The scene file class exposes its internals as public fields: the file name, the open accessor, the total length and the record vector. The benchmark and other callers reach straight into them. Loading gives no sign that the file could not be opened, and saving reports through an outcome struct. Callers should work through a small accessor-based interface with boolean results and a readable error, and the benchmark has to keep running against that interface.

Today the benchmark calls scene.ReadIndex(path), counts records with RecordCount(), and indexes scene.Records[size_t(i)] directly, both to find the first record with HasScript and, in the save setup, to set Script and ScriptChanged before SaveChanged() runs. The class is moving to private state. Load returns false only when the file cannot be opened and leaves a plain-words reason in ErrorString(). Save writes every named, changed record with a script and re-reads the index after each write. Count() and RecordAt(int) replace the public vector. So the benchmark has to go through those too. RecordAt returns a pointer, null outside the table, so the record copy becomes *scene.RecordAt(target), and edits go through RecordAt(target)->Script and ->ScriptChanged.

The benchmark still assumes a script record exists. If none does, target stays -1 and RecordAt gives null, where the old code indexed out of range. Either way it is a precondition of the sample, not something this change alters. I ignore Load's return value here, since the benchmark writes the sample file itself. The timing shapes stay the same: the walk measures Load alone, and the save measures Save, with the file rewritten, reloaded and edited in the untimed setup. The new tests should pin down that Save writes several edited scripts in one pass, carrying edits across re-reads, and that a failed write leaves the old file byte-identical with ErrorString() set.